Reading and writing large text files through the text streams is slower and heavier on memory than it should be. Reading allocates a fresh string for every decoded block. Writing one very long string builds an encoded buffer as large as the whole text before anything reaches the file. Streaming big files, such as the million-row workloads the program now handles, should keep memory bounded and avoid repeated page allocation. The bytes read and written must stay the same.

On input, TextInputStream::Impl decodes each block into `buf` by assignment. For UTF-8 it takes the QString returned by `utf8.decode`, and for Latin-1 it calls `QString::fromLatin1`. Each assignment replaces `buf` with newly allocated storage, so every block costs fresh pages. I want to reuse `buf` instead. For UTF-8 I size it to `utf8.requiredSpace(n)`, decode in place with `appendToBuffer`, and shrink it to the returned end pointer. The stateful decoder still carries partial sequences across blocks, because it is the same `utf8` object. For Latin-1, a resize followed by a byte-to-char16_t widening loop does the same job. Casting the byte through unsigned char matters here, or bytes at 0x80 and above would sign-extend.

On output, Write calls Encode on the whole text and checks `pending` against kBlockSize only once, afterwards. A huge string therefore grows `pending` to the full encoded size. I'll change Encode to take a QStringView and feed it slices of kBlockSize / 4, flushing whenever `pending` reaches kBlockSize after a slice. That keeps `pending` at about one block. Slicing can split a surrogate pair, but the existing `highSurrogate` field already carries half of a pair across writes, so I expect slices to be handled the same way. I still need to check that this holds for each encoding. A test should round-trip large UTF-8, Latin-1 and UTF-16 texts containing non-BMP characters placed at slice and block boundaries, and compare the bytes with the previous output.